Failures of the private runtime folder currently come back as an empty optional, with the reason written into a separate error string only when the caller passes one. Callers and tests can easily lose the reason: the session-folder test compares paths without ever seeing why one was refused. The folder lookup should hand back either the path or the one-line reason in a single value, matching how the other fallible calls in the project are moving. The tests should keep checking the same paths, modes and messages, and should print the reason whenever an expected folder is not given.

Today `PrivateRuntimeDirectory` returns an `std::optional<fs::path>` and takes an optional `std::string*` for the reason. The tests compare that optional straight against expected paths. Where they care about the reason, they declare a local string and stream it after the assertion. In `TheSessionFolderIsUsedOnlyWhenItIsTheUsersOwn` no error pointer is passed at all, so a refused folder shows up only as an unexplained mismatch. The header is moving the function to `Result<std::filesystem::path>`, and `MakePrivateDirectory` to `Status`, so every test call site has to follow.

The awkward part is that most assertions are one-line path comparisons. I could rewrite each one as an assertion that the result holds a value, then dereference it and compare. That doubles every check and needs care where the assertion is non-fatal. Instead I want a small static helper in the fixture, `Made()`. It calls `PrivateRuntimeDirectory()` and returns the path on success. On failure it returns the reason wrapped in angle brackets as an `fs::path`. That string names no real folder, so `EXPECT_EQ` still fails, and gtest prints the reason as the actual value. Each comparison stays on one line and now explains itself, including in the session-folder test, which never showed a reason before.

In `WithoutASessionFolderAPrivateFolderIsMade` the explicit error string and the `<< error` tails go away. A mismatch now carries the reason inside the printed value. The `ASSERT_EQ` on the first call stays fatal, so the `stat` that follows only runs once the folder is known. The second call still checks that the folder is found again rather than made anew.

The untrusted-folder test is the one place that needs the reason itself. There I keep the call direct and hold the result in a const local. I expect it to be false, then bind a const reference to `made.reason()`. The reference is valid because `made` lives for the rest of the test. The string checks stay as they are: the quoted fallback path followed by the case's reason, and the "set XDG_RUNTIME_DIR to a folder of your own" advice. They pin down that the user-facing wording survives the change of return type.

Outside this file the other call sites need the same treatment. `CSingleInstanceLock` must copy the reason into its own `error_` before returning. `MakePrivateDirectory` has to build its failure from errno instead of `strerror`. The child-process and firmware-staging tests move to reading `.reason()` and dereferencing the returned pointer. Whether anything else still calls these functions with an error pointer needs a look across the project.